The main window takes no part in self-updating. Its "update news" command does nothing, and the program has no way to receive a newer build from a peer, show update status in the window title, or close so that the new version can start. The main window should host the self-update feature so that these actions work from the running program.

frmMain already acts as the host for several parts: history, messaging, incoming messages and the notifier. Each part gets the window through an interface. ShowUpdateNews has an empty body, so that menu command does nothing. SelfUpdate needs a host of its own, so frmMain will also inherit SelfUpdateHost. GetNameFromIP and MustQuit already exist and can serve this interface as they are. What remains is SetMainCaption, which sets the window title, PublisherKey, which reads the "PublisherKey" value from the Me section of the store, and ExitForRestart. I route ExitForRestart through cmdExit_Click rather than quitting the application directly, so that a restart takes the same save-and-exit path as a normal exit. The header must include SelfUpdate.h because the base class needs the full type. TcpUpdateSocket only needs a forward declaration.

The window will own a TcpUpdateSocket built on the existing transport. It will also own SelfUpdate, which is built from that socket, the presence exchange, the window itself and the application file path. I declare m_updateSocket before m_selfUpdate so that the socket outlives its user. I also reset m_selfUpdate first in the destructor, so it cannot call back into a window that is partly torn down. ShowUpdateNews then simply delegates. Tests should check that ShowUpdateNews reaches SelfUpdate, that the caption lands in the window title, that the key is read from the right setting, and that destruction runs cleanly in this order.